When a kit save copies stored sounds out of a loaded kit file, another program may rewrite that file after its sounds were checked. The save then writes sounds taken from a changed file and calls the save a success. The save should fail instead, and it should name the changed source file in the kit save's own wording.

Today writeKit gathers the kit's waves with getKitIniWaveList, builds the chunk and returns whatever calculateChunkSize and writeKitFile report. Nothing checks again, once the file is written, that the loaded kit files the stored sounds were read from are still the files that were loaded. A rewrite between the check and the copy therefore goes unnoticed. The whole-setup save needs the same guard.

My plan is to capture setupfiles::storedSourceFiles(w->waveList) right after the gather. I take it before setKitIniFileChunk, in case that step changes waveList. After a successful write I chain a shared helper, copiedAsLoaded(w, sources, true). It compares each source against w->loadedKitFiles through setupfiles::changedSource. It hides the progress dialog and reports a Modified CollectError naming the first changed file, in kit wording. Putting this in one helper lets the whole-setup path reuse it with kitWording false. The check has to run after the write, because a file can change during the write itself.

Tests should rewrite a loaded kit file in place at its old size, with a newer modification time. They should expect the save to fail, with one message naming that path.